The warning about two lines sharing a player-typed name covers only the item file, and only within one room. Weapons, armour and monster kinds with the same name confuse the player wherever they lie, yet nothing flags them. Warn about such names across the whole file.

Today `Filformat::ensNavn` holds the warning text for lines whose "navn" or "art" should be unique. `ensNavnPrRum` narrows the comparison to lines sharing a "rum-ID". Only ting.csv sets both, so alike names count only within one room. The catalogues (weapons, the `acKatalog` armour and shields, monster kinds) get no check at all. Yet two alike records there cannot be told apart by the player anywhere, and in one room b, u, se or a reach only one of them.

I'm dropping the per-room flag rather than setting it on more formats. Catalogue lines have no room to group by, so the comparison becomes file-wide whenever `ensNavn` is set. I'll update the `ensNavn` comment to say so. The catalogues get their own texts: `kEnsTing`, and a monster-specific message. ting.csv loses its `ensNavn`, probably because a file-wide check would wrongly flag fixed items of one name lying in different rooms.

The code that reads `ensNavnPrRum` and groups by room still needs a look and simplifying. Tests should check that a catalogue warns on a repeated name, and that ting.csv no longer warns.